Battles report how they ended only through the global game mode. A defeat sets the tavern mode, a victory sets a "battle over" mode unless the last boss has already switched to the title, and callers then have to guess from whatever mode is left. This is fragile. The boss room records a defeat using a mode that must have been restored first, and the headless fight harness copies the loop by hand. I want a battle to hand back its result directly: won, lost, or the game finished. Each caller should then react to that result, not to leftover global state.

At present `fightBattle` saves `gameMode`, sets `modeBattle` and calls `battleFrame` while the mode stays `modeBattle`. It returns false if the mode ended up as `modeTavern` or `modeTitle`, and otherwise restores the saved mode. `battleFrame` switches to the tavern when the player is at 0 HP. `winBattle` sets `modeBattleOver` unless `bossReward` has already moved to the title. `startBossBattle` then passes `gameMode` to `recordBossDefeat`, which is only right because `fightBattle` restored it. Each step depends on an earlier one having written the mode correctly.

I'll add a small outcome enum: ongoing, won, lost and gameEnded. `battleFrame` returns it each step. `winBattle` returns won, or gameEnded when `bossReward` (now returning bool) reports the credits. A new `loseBattle` gathers the knockout work: the player left at 0 HP, the tavern reset, no boss left pending. `fightBattle` just loops until the outcome is no longer ongoing. It shows the battle through a scoped screen guard, which probably also restores the previous mode, so nobody has to set the mode before calling. `startBossBattle` stores the dungeon mode before the fight, records the boss defeat only on won, and returns the outcome. When there is no boss it returns won, so the caller carries on in the room.

I could have kept the bool and added more mode checks, but that leaves "the title after the ending" and "the tavern after a defeat" as side effects callers must read back. With an enum, the callers that change rooms decide that themselves. `battleFrame` should also report lost right after the enemy's turn knocks the player out, rather than on the next frame. The start-of-frame check then covers only a battle that begins at 0 HP. Other callers need updating: the dungeon walker, the battle inventory opener and the headless harness, which should call `fightBattle` and count anything other than lost as survival. Tests should cover a knockout giving lost with no boss pending, a normal win giving won, the final boss giving gameEnded, and a boss defeat being recorded for the dungeon where the fight began.